The conference and room code in the endpoint is tied to the concrete H.323 connection class and to the server's logging and version headers. Because of that, the IVR menu logic cannot be written against an abstract view of a call or exercised without the whole server. The endpoint should be built with whatever supplies call menus, and menu code should be able to put a caller into a room through the abstract connection it holds. Room handling (joining, leaving, relaying, mixing and hang-up of all members) must keep working exactly as it does now.

Today `AddMember` takes a `MyH323Connection&`. Every room operation (`AddMember`, `RemoveMember`, `RelayToRoom`, `MixFromRoom`, `HangupAllMember`) looks up members through a private helper, `FindMemberWithLock`. That helper static_casts the result of the base `FindConnectionWithLock`. The cast rests on the comment that `CreateConnection` only ever builds `MyH323Connection`. The file also includes `server/log.h`, which ties it to the server tree.

The menu side needs to call `AddMember` while holding only the abstract `MenuConnection`. So I change the parameter to `MenuConnection&` and downcast once at the top of the function, keeping the existing justification comment next to the cast. For lookups I could keep the private helper. However, other callers outside this file probably want typed results as well. A single typed `FindConnectionWithLock` on `MyEndPoint` that hides the base one, plus a matching `MakeCallLocked`, gives one name everywhere and removes a redundant helper. The five call sites then call `FindConnectionWithLock` directly and get a `MyH323Connection*`. Logging now comes from `log/log.h`. The endpoint's constructor takes a menu factory, and `CreateMenu` returns null when no factory is set.

There are edge cases to keep in mind. The downcast in `AddMember` is only valid while the argument really is a `MyH323Connection`. An object of any other class that implements `MenuConnection` must never reach it, so I document that. Hiding the base `FindConnectionWithLock` may hide other overloads of that name too, and any callers that relied on them still need a look. The lock contract does not change: a found connection is still returned locked, and each loop still has to call `Unlock` after use. A missing member still returns null and is skipped. `RemoveMember` keeps its concrete parameter.

Other code has to change with this. The header declarations and the constructor callers need the factory argument. Anything that used `server::` version constants moves to the `product` namespace. The menu code switches to the abstract interface.

Tests should cover the following. Two callers added to the same room through the abstract interface end up with each other's buffers. Relay and mix reach only the intended members. Removal clears buffers on both sides. Lookup of an unknown token gives null without a leaked lock. `CreateMenu` returns null when the endpoint is built without a factory.